While the decoder update dialog is open, events from the windows beside it (the cab, the turnout panel, the main window) get swallowed by its loop instead of being handled as the main loop would handle them. While an update job runs, the main window's close box, File > Exit or a stop of the locos do not end the job, and commands in those windows can break into it. The dialog should behave like the other dialogs. When idle, the windows beside it should work normally. During a job, their commands should be refused, and a close, Exit or loco stop should end the job the way Cancel does.

Today Update_Dialog waits with gui::WaitWindowEvent(1) and only looks at its own gadgets, so whatever arrives for another window is read and dropped. DialogHost::CancelClicked, which the update steps poll, drains every pending event with WaitWindowEvent(0) and reports only whether Cancel was among them. Every other event is lost, including a close of the main window or a stop of the locos. The other dialogs are moving to the shared loop in frame/dialog_loop.h, and this one still bypasses it.

I'll switch both waits to Dialog_WaitEvent(kUpdateWindow, …). That way events for the cab, turnout panel and main window are handled in one place. While a job runs, I'll hold a DialogWorkHolds. I keep it in a std::optional, emplacing it when Start is pressed and resetting it when Update_Phase returns to kUpdateIdle. That scopes the hold to the job rather than the whole dialog, so between jobs the windows beside the dialog stay usable.

CancelClicked becomes a loop that stops at the first Cancel click or as soon as Dialog_StopQueued reports a queued stop, and it returns 1 in either case. If no event is waiting, it returns whether a stop is queued. It no longer drains the queue past a Cancel, which seems fine because the step only needs a yes or no.

One edge needs a look. During a job the dialog loop ignores its own close box, so a main-window close or Exit has to end the job through CancelClicked. Afterwards the stop should probably still reach the dialog as its close box event once it is idle, and then reach the main loop. I need to confirm the queued stop survives the job's end. The optional also releases the hold if the function exits while running.

Tests should pin down several things. A cab command during a job is refused with its line. Closing the main window mid-job cancels the job, closes the dialog and then asks about unsaved changes. A loco stop mid-job cancels the job. When idle, cab input is handled normally.